Whenever an online bus unit answers its periodic keep-alive, its extension ports are listed again as empty slots, and the units already learned behind them get lost or relisted. An online unit's keep-alive should leave its port tree untouched. Only a unit that is new or coming back online should have its ports rebuilt.

In handleAnnouncement, every announcement goes through addDevice for the bus unit. Whenever that returns DeviceAdded, the loop then calls addDevice(0, 0, 0, serial, port) for each port from 1 to numExt, stopping at the first call that does not return DeviceAdded. A keep-alive from a unit that is already online probably also comes back as DeviceAdded, so the port placeholders are rewritten and whatever was already recorded behind those ports is disturbed. I want to know the unit's state before the announcement is applied. So before calling addDevice I look it up with findDevice(serial) and note whether its state is DeviceStateOnline. The port loop then runs only when the add succeeds and the unit was not online.

I take that snapshot before the call because addDevice presumably marks the device online, and checking afterwards would always see it as online. I keep the addDevice call itself unconditional so name, version and features still refresh on every keep-alive. A unit returning from offline, or one never seen, still gets its ports relisted so that the units behind them are learned again. A test should send two announcements from the same serial and check that devices recorded behind its ports survive the second one. It should also take the unit offline, announce it again, and check that the ports are relisted.